When a site's description is extremely long, around a million characters, the PDF that tavi-search writes with --report stops being a faithful record of the search. The results table should not disappear or lose rows, and the description should not be cut short. Wrapping it should also take time in proportion to its length rather than growing out of hand. What is wanted is a long description wrapped whole across as many pages as it needs, to its last word, with every other row of the search kept intact, just as a short description is handled.

The report path is already covered by a test that runs tavi-search against a copied data folder and reads the PDF back with pdftotext, so I can follow the same pattern for this case. As I understand it, the report today copes with ordinary descriptions. A single cell holding a million characters, though, is far taller than a page. The layout then probably either gives up on the table or clips the cell. The wrapping probably also re-measures a growing prefix of the text for each line, which makes the cost quadratic in the length. I still need to confirm both in the report code before I change it.

The fix I want splits a row that does not fit at a page boundary and carries the rest of its wrapped lines onto the next page, as many times as needed. Each line should be measured once as the text is consumed. Truncating the description with an ellipsis is the obvious shortcut the layout invites, but it throws away the user's data, and a report should carry the whole record. Shrinking the font does not work at this scale either. The other rows have to keep their place in order around the long one. Any repeated header or page furniture has to work on the continuation pages too.

For the test, I copy the shipped data into a temp folder and use the existing sql helper with a bound parameter to set the description of RENO 3. The text is a sentence repeated to about a million characters, followed by an END-OF-DESCRIPTION marker, so a missing tail would show up. I read that site's coordinates back with printf at two decimals and pass them as --point. I also compute the expected sites with a squared-distance query bounded by 2500 and run the search with --buffer 100. I need to check that this pairing really matches how the tool reads the buffer. The stdout line should then read "N rows found", or "row" when N is one.

The assertions read the PDF through pdftotext -raw and simplified() so that line breaks do not matter. Every nearby site name must appear, the end marker must appear, and the sentence's "modern yard;" fragment must occur at least as many times as it was written, minus five. That small slack allows for a fragment split across a line or page break. pdfinfo must report more than 50 pages, which proves the text actually flowed rather than being squeezed or dropped. The test does not time the run. The linear wrapping is only guarded loosely, because a quadratic version on a million characters would likely hit the test timeout.

Two edge cases matter here. A single word longer than the column still needs breaking, and the sentence here has none, so I rely on the existing wrapping for that case. A row whose first line does not fit in the space left on a page should move whole to the next page rather than leave an empty stub. Separately, I rewrap one run call in the earlier epoch test to keep within the line width.